Paths that contain ".." after a symbolic link are judged and used as if the ".." simply removed the element before it. The operating system does not do that: it follows the link first and then climbs from where the link leads. So "out-link/../landed.txt" is treated as a file in the workspace, while the system (and any shell command) reaches a file beside the link's target. The approval rules, the allowed-path checks and the file tools should all place such a path where the system places it. Otherwise what is approved and what is touched can differ.

Today the ancestor walk starts with platform::CleanPath, so every ".." is folded away as text before any link is looked at. It then calls std::filesystem::canonical on successively shorter prefixes until one exists. hostFs::resolve joins relative paths with platform::JoinPath, which probably cleans the same way. WriteFile takes the parent of the cleaned target. All of these agree with each other but not with the kernel. With out-link pointing outside the workspace, "out-link/../outside/secret.txt" really is out_/secret.txt, yet it is judged and written as a workspace path.

Tightening the cleaning is not enough. As long as ".." is removed before resolution, the result depends on textual spelling rather than on the filesystem. Instead I want resolution to go element by element, following each link before taking the next "..". That is platform::ResolvePath stopping at the first missing element, with the rest joined on. A missing element is no link to follow, so "new/../out-link/x" climbs back out of "new" and then follows out-link, landing at out_/x. For hostFs I keep the ".." in the joined path, dropping only empty and "." elements, and create the parent as written, so the kernel takes it. A file in the middle of a path stays an error, not a missing element.

validatePathWithAllowPaths has to use the same resolution instead of its own canonical-plus-ancestor logic. I also want a helper that answers whether a path, relative to a folder, physically lies outside it, treating resolution failures such as link loops as outside. The tests should pin down several cases. A lexical allow pattern still matches "dir/top/../x", but isAllowedPath rejects it when top links to the root, while "dir/../dir/x" stays allowed. A write through "out-link/../landed.txt" lands beside the link's target and not in the workspace. Link-free spellings such as "sub/../new/../here.txt" and "./sub/../notes.txt" still stay where they read.